With a stage of thousands of slices, every drag release stores the stage into the document. Each store rebuilds the node of every slice on every screen. Each reset from the document, as on undo or redo, also reads the whole stage back, even when the setup file, screens and departed slices are unchanged. This makes editing large setups sluggish. Storing and resetting should redo only the work for what actually changed, and should give the same document as today.

Today writeStage builds its comparison nodes from assFileToValueTree and screensToValueTree. The latter makes a fresh node for every slice at every store, and only then compares against the document. resetFromDocument always calls readStage, which replaces every screen and slice. Both costs grow with the slice count, whether or not the step touched the stage. I want to keep, per slice uid, the node last made and the StateKey bytes it came from, in an unordered_map in the header. The screens node is then assembled reusing a node whose key bytes still match. I append copies, because a node has one parent and the document must not share one. Entries for slices that are gone are dropped by rebuilding the map each pass. I prefer this to a dirty flag on slices because the key already captures everything a slice node is made from.

For the reset, a ValueTree listener on the document notes whether any change reached the stage's nodes (assFile, the screens, departed slices) since the last read. A redirect counts as a change. readStage then runs only when opening, when the flag is set, or when the document has no stage (no "x" or "y" on assFile), since such a document reads the setup from disk each time. The flag starts true and is cleared after each reset. The stage component's onReset probably needs to keep items by uid too. A test should check that the stored document is identical to a full rebuild after a slice edit, and that an unrelated undo keeps the slice objects.